When the chord search gets stuck and every further chord would be identical, chordIterate still draws each one until the limit. With a large limit this wastes a lot of time and floods the observer with copies. It should stop early but report exactly the outcome a full run would give.

Today chordIterate loops as follows. It draws a chord from the current ends, moves one end, returns found if meetsAccuracy holds, and otherwise increments the counter until it reaches the limit. If moveEnd leaves a and b exactly as they were, the next chord starts from the same inputs. It lands on the same point with the same outcome, so the rest of the loop adds nothing except iterations. I plan to detect this right after the accuracy check and set the counter to the limit, so the outcome still reads as not found at the limit. The comparison should use bit patterns rather than ==. Otherwise a sign flip between 0 and -0 would count as "unchanged", and a NaN end would never match itself.

One exception matters. When evaluating F overflows, each evaluation probably writes a range line, so the repeated chords are not silent. In that case I must keep drawing so the output stays the same. That is why ChordStep gets a flag, set in drawChord when a, b or x overflows, and why the header comment has to say that skipped chords are counted but not drawn. Tests should cover three cases. First, a stuck case with a large limit ends with counter equal to the limit and found false, and the observer probably sees only the first chord. Second, an overflowing stuck case still reaches the observer on every chord. Third, a case that converges is unaffected.